Several Master System machine behaviours need to be correct and pinned by tests. Loading an image without work RAM or video RAM data files leaves whatever an earlier machine run put there; both memories should start cleared, so runs do not depend on what came before. After the debugger steps the machine for more than a frame, the next frames must still advance at least one T-state, move the sound chip on and end with no budget left, batched or one event a step. Two existing expectations need to follow the current timing: port reads that first catch the video chip up, and open-bus reads of an unmapped frame.

The machine tests read memory frames through Frames(), poke ports with In and Out, and load tiny images through smsimage. At present the DataFiles test only checks the colour table when no data files are present. Its comment says work RAM keeps what it held. That is the wrong promise. A test or a user who loads one image after another gets leftover bytes in work RAM, and probably in video RAM too, so results depend on the order things ran in. I want the documented rule to be that both memories start cleared. The test should first fill WorkRAM (0x2000 bytes) and VideoRAM (0x4000 bytes) with 0x77, then load, then count zeros over each whole range. Filling first is what makes the check prove something. Without it, a fresh process would pass by accident.

The port decoding test compares In(port) with SMSVDP.V & 0xFF in one expression. A read of the V counter port first runs the dots that are due, so V can move during the call. Which side of the comparison is evaluated first is then a matter of luck. I will take V into a local before the read and compare with that. The expectation stays the same and the order becomes fixed.

In MapperChoice, the last check for a plain 32 KB image expects frame 2 to give DataBus, as if nothing had been read. Frame 2 answers nothing, so a read there returns the byte left on the data bus. While Frames() walks the frames in order, that byte is the one it read at $7FFF. In the two-bank image that byte is 1, so the expected vector ends in four 1s. I will store the result in a local before comparing, which keeps the read order plain. I will also extend the comment so the 1s are explained rather than looking like an error in the mapping. In SegaMapperBankTable I will only brace the if that holds an EXPECT_EQ with a streamed message. The macro expands to its own if and else, but gtest puts a blocker in front of it, so an unbraced outer if around it is no dangling-else hazard and the braces only make the block plain.

The new case covers the debugger. A step of 2 × 59659 T-states is longer than a frame, so the sound buffer then holds more than a frame's samples. The risk is that a frame loop which plans its length from the samples already produced decides it owes nothing and returns without running, or never reaches its end. I want each frame to run at least one T-state and end with CycleBudget at zero. SoundClock must differ from its value before the frames, which shows the sound chip moved.

I will run this test in both forms by toggling SMSSingleEvents, because the batched path and the one-event-a-step path plan frames differently and either could break alone. I will do three rounds of stepping followed by two frames, so a fault that only shows after stepping again would still be caught. The program is DI then JR $, which keeps interrupts and branches out of the way. I must reset SMSSingleEvents to false at the end so later tests run batched.

The fixes in the machine itself belong elsewhere: clearing memory on load, the open-bus latch, and the frame length after long stepping. Those still need checking against these tests. Here I only pin the behaviour, with the include for std::fill and std::count that the new checks need.